Reading a long text converts it from UTF-8 to UTF-16, and that conversion decodes every byte on its own. Since most text is ASCII, this takes most of the time of reading a large file. Runs of plain ASCII should be widened straight through, and the output for any input must stay exactly as it is now. That includes invalid bytes, truncated and overlong sequences and encoded surrogates that sit next to or between ASCII runs of various lengths, and empty runs. Tests should guard this.

Today Utf8ToWide reserves output space and then, for every position, calls DecodeUtf8 and AppendUtf16. A plain letter therefore goes through the full decoder, with all its checks, just to come out as itself. I want to scan ahead while bytes stay below 0x80, resize the output once for the run, and copy the bytes across with std::copy, which needs <algorithm>. After the run, the loop goes back to the top. The first byte that is not ASCII then still reaches DecodeUtf8, so replacement characters and how many bytes each bad sequence uses up stay exactly as they are.

The risk is at the seams between fast and slow paths. A truncated lead byte like 0xC3 followed by ASCII, or an overlong or surrogate sequence just before a run, has to yield the same U+FFFD count as before. The run must also stop at the correct byte. An empty run must not loop forever, so I only take the fast path when the run has at least one byte. A NUL byte is below 0x80, so the fast path copies it. I'm leaving NUL out of the new test table and keeping it only in the existing parameterised edges.

For the test, I'll build ASCII runs of lengths 0, 1, 7, 8 and 64 from varied printable characters. I'll place every pair of edge cases between three copies of the run. Then I'll check that the result is the widened run joined with each case's expected wide form. On failure, the test prints the input through the existing Utf8Case printer.